The autostart entry path and the settings file location each work out the user's configuration folder on their own, from XDG_CONFIG_HOME or HOME/.config. They should share one lookup, so both follow the same base directory rules and cannot drift apart later.

Today AutostartEntryPath takes XDG_CONFIG_HOME only when it starts with '/', falls back to $HOME/.config when HOME is non-empty, and throws otherwise. SettingsFileFor, in the settings location code, repeats the same two checks. Its only difference is that it returns the executable-side file instead of throwing. The rule is duplicated, and only the settings copy carries the comment about ignoring relative values. I want the settings location code to own it as ConfigHome, returning an optional string, and both callers to decide what a missing folder means.

An optional fits better than a throwing helper because the two callers react differently. The autostart path still throws with the same message, and SettingsFileFor still returns beside. I need to include the settings location header here. Tests should pin down three cases: an absolute XDG_CONFIG_HOME is used, a relative one falls back to HOME/.config, and an empty or unset HOME with no usable XDG gives nothing, so the autostart path throws.